The plan drawing command ("平面図", under the print menu) is set up inside the corner-table command code, which has nothing to do with it. As the plan feature grows, it needs a home of its own, so that the table code covers only the corner table and the main program installs the plan command on its own. The user-visible menu item stays as it is.

Right now this file defines InstallPlanCommand beside InstallCornerTable. It finds MENUPRINT and adds a "平面図" action named MENUPRINT1_2. When the main window's corner has no DivCount yet (no trial), the action shows the kNoDivCountMessage warning. Otherwise it copies corner.in, takes DivCount from corner.el, and calls ShowPlanWindow with PlanCornerOf. That is the only reason the file includes plan/planview.h. Keeping plan logic here ties the table command to the plan module, and the header and its test fixture carry plan code they don't need.

I'll move the command out to its own plan command unit and have main call InstallPlan instead of InstallPlanCommand. This file then drops the function and the planview include, and its header drops the declaration. The table tests lose the plan test and the planWindow helper, and the header comment no longer mentions the plan drawing. The new unit probably needs to keep both behaviours: the warning before a trial, and the plan of the trialled corner afterwards. Its own test should check both, since the old test that covered them leaves with the move.